Tests that stand up responses on the test HTTP server spell out each response as a designated-initializer aggregate. The simple cases read acceptably, but any response that must pause between chunks carries a hand-written lambda that waits on a gate after the first chunk, and that same lambda is copied into several tests across suites. It is noisy and easy to get subtly wrong. The wanted outcome: responses can be described briefly and read like a sentence, with the held-after-first-chunk behaviour written once. No test should change what it checks.

Every test in the download manager suite, and likewise in the WinINet, HTTPStream and resource-download suites, passes `server.Serve` a `TestHttpServer::Response` built with designated initializers: `.body`, `.status`, `.sendLength = false`, `.announcedLength`, `.headers`, `.chunk` and `.beforeChunk`. The first few of these are fine. The trouble is `.beforeChunk`. The preemption test, the cancel test and the shutdown test each write their own closure over a `TestGate` that calls `Wait()` only when `sent > 0`, so the first chunk goes out and every later one blocks. That closure appears in at least three places in this file and once more in the resource-download tests, with the indentation changing each time.

I want `Response` to offer a static `Body(body, status = 200)` plus chainable setters that each return `Response&`: `WithoutLength`, `Announcing(length)`, `WithHeaders(lines)`, `InChunks(size)` and `HeldBy(gate)`. `HeldBy` owns the gate closure and carries a comment explaining that it sends the first chunk and then waits on the gate before each further one. I am keeping the plain fields. Handlers such as the preemption test's lambda still build a `Response` and return it, so the aggregate has to stay usable. The builders are only an easier way in. I am choosing this over a free helper that returns the beforeChunk closure, because that would still leave `.chunk` and `.beforeChunk` spread across initializer lists, while the chain keeps one vocabulary for every case. Chaining on `Response&` off a prvalue works because the temporary lives until the end of the full expression, so the returned lvalue reference is still valid when it is passed to `Serve`. I should check `Serve`'s signature to make sure it really does take it by value or by const reference.

Each call has to keep exactly the meaning it had. An empty response was written as `{}`, which relied on the default `body` being empty and `status` being 200. `Response::Body("")` gives the same result only if the member defaults for status, sendLength and announcedLength are what `{}` produced. `Body` assigns status explicitly and leaves everything else at its default, so they match. `Announcing` takes `long long`, which is probably the field's type or converts cleanly to it. The gate closure captures the `shared_ptr` by value, as before, so the gate outlives the server thread's use of it.

This file also needs a `using Response = TestHttpServer::Response;` in its anonymous namespace, and every other suite that calls `Serve` gets the same alias and the same rewrite: WinINet, HTTPStream and resource downloads. While I am here I am wrapping a couple of lines that overflow the formatter's width, one `EXPECT_EQ` with its streamed message and one `InternetOpenUrlW` call. I am also adding braces around single-statement `EXPECT_EQ` bodies under if/else in the WinINet test, since the macro expands to an if of its own and braces avoid dangling-else warnings.

The tests themselves are the check. No assertion changes, so each suite must pass exactly as before. The points that need care are the chunk sizes and gate positions. Preemption still has to see the urgent transfer held after 4096 bytes. The cancel test still has to see `GetDone() == 8192` with a total of 65536. Shutdown has to see three held requests, each stopped after 1024 bytes. If `HeldBy` waited before the first chunk as well, those `WaitFor` conditions would never be met, so these tests pin that detail down.

A stray default chunk size could quietly change the preemption timing, so each rewritten held response must set `InChunks` before or alongside `HeldBy`. Call order does not matter here, since the two setters touch separate fields.